Today every cursor fetch costs a full round trip to the driver, even when the driver could send the following rows along with the one asked for. The message format should carry a fetch reply's further rows, and the number of further rows asked for, so the cursor can serve the next fetches locally. Each row should be decoded only when it is fetched, so that a damaged row fails its own fetch and not the whole reply.

CAsiMessage now keeps only the scalar fields (id, orientation, offset, rowCount, row and the rest), the name, user and password strings, the conditions, the described columns and a value list. It has no place for a block of rows. I am giving it an int block for the ASI_TAG_BLOCK count, a byte vector blockBytes that holds the further rows' items undecoded, and a vector of small records that each give a row's offset and length in those bytes. Making a separate message per row, or decoding straight into values, would be the obvious alternatives. But deferred decoding is the point. The cursor copies these bytes into its own held block and calls decodeRow when a fetch lands on a row, so a bad row raises its error only on that fetch. Offset and length are std::uint32_t, which is why I need cstdint. One contiguous buffer avoids an allocation per row.

clear() has to reset block and empty both new vectors, or rows left from an earlier reply would leak into the next one. parse gains the two tags, and a block row item that is not bytes raises ASI_ERR_STREAM. Tests should check that the offsets and lengths match the bytes appended, and that clear empties everything.